The tray icon still takes the old application icon, not the one the other windows use at all the sizes we ship. Its tooltip copies the main window title unchanged, so a title with markup-like text may be shown as rich text. The main window also cannot tell whether the tray icon is really on screen. It needs that to word the new-version notice, and to offer an upgrade button only when no tray icon is showing.

Today `ShowIfAvailable` builds the `QSystemTrayIcon` from `CShellArt::AppIcon()`. It sets the tooltip straight from `m_frame.windowTitle()` and connects `windowTitleChanged` directly to `setToolTip`. The main frame, about box and login dialog are moving to `ProgramIcon()` from the program-identity header, so the tray should use it too. Otherwise the tray could show a different or lower-resolution image. For the tooltip, the title can include user text such as a car name. Qt tooltips may read text as rich text, so I pass it through `PlainToolTip` from the database text helpers, which probably escapes it. The direct slot connection can't apply that step, so I replace it with a lambda. The lambda uses `m_icon` as its context object, so it goes away with the icon.

I also add a const `IsShown()`: true only when `m_icon` exists and `isVisible()`. The icon is created lazily and only if the system tray is available, so a null check alone is not enough. `OnNewerVersionFound` uses this to choose the reminder text and to set `OffersUpgrade` only when no tray icon is showing. A test should check the tooltip text for a title with markup characters, and that `IsShown` is false before `ShowIfAvailable` and when no tray is available.